When I drag a block that is connected by a link, the link does not travel with the block. The link's route stays behind, and its end is left detached from the port that moved. Dragged blocks (and resized ones) should take their links along, so that after the drag the link still joins the same two ports with an orthogonal, error-free route.

Right now, during VS_MOVE_BLOCKS, OnMouseMove calls m_pDocument->MoveSelection(x - px, y - py) and repaints. On release, RoundSelection snaps the selection to the grid. Resizing works the same way through SizeCurrBlock. Nothing in this path touches the links attached to the moving block, so the link's m_vPoint stays where it was. The port that moved no longer sits at the end of the route. I could rewire links only in FinishEdit, but that means the route looks wrong for the whole drag, and the snap on release happens before FinishEdit anyway. So I want a follower object that BeginDrag creates with LinkFollower::ForMove or ForResize. It lives in an optional member and is called after every move or size step and again after the release snap. It is cleared in FinishEdit and in ShowDocument, so that a stale follower never outlives its drag or its document. Keeping it in the model layer, and not in the view, keeps the routing logic testable on its own.

The test builds two blocks and links A to B, grabs B, and crosses the drag threshold. It then moves B by uneven deltas so that the release snap actually changes the position, and checks that B lands at 340,150. After ID_COMPILE, the link should still run from A's first output to B's first input with m_bError at 0. Every consecutive pair of points should share an x or a y, which proves the route stays orthogonal.